When the named-pipe link to the display fails, every later si_write on the dead link reports "(si_write_) can't write" again. The user then sees the same error repeated once per packet. After a failure, later writes should fail at once and print nothing. Reopening the pipe with si_open_namedpipe should give a clean link that writes normally again.

Today the test for opening without a display only checks that the "(si_write_) can't write" message appears somewhere in stderr. It does not check how often. The test for a write the display never reads stops after that first failed write, so nothing covers what happens next. I want si_write to remember that the link has failed. A second write should then return -1 straight away, without another message and without waiting through the 300 ms read limit again. The simplest place to keep that state is probably next to the pipe handles, set when the write fails. si_open_namedpipe already closes a previous pair, and it must clear that state there. Otherwise a reopened link would stay marked dead forever. si_read on a failed link still needs a look. The test expects it to print "(si_read) can't read" with "The display closed the link", and I leave that as it is.

For the tests, I write twice in the no-display case. The error text must sit at offset 0 and must not appear again after offset 1. After the timed-out write, I reopen the pipe and start a reader, unless the watchdog already did because the wait ran past five seconds. Then I check that a 16-byte write returns 0. That pins down both halves: the failure stays quiet until a reopen, and the reopen resets it.